After a restart, the mail store's stamps can go backwards. If the wall clock has been stepped back, a time the service already gave a client can be handed out again or undercut. Clients that ask for "the first message after T" then miss messages or see them twice. Stamps and times must keep growing across restarts, whatever the clock does.

Today the constructor seeds lastIssued_ from latestStamp(), which is the highest stamp stored in messages. now() returns max(clock_(), lastIssued_) and only updates memory. The trouble is that a time handed out by now() without a message being stored is lost on restart. If the clock was also stepped back, the next message can get a stamp at or below a time a client already holds as its cursor, and the client never sees that message. Seeding only from latestStamp() cannot cover this, because no row records those times.

So I keep the last time handed out in the file, in a single-row issued table, and write it before returning it. On open, lastIssued_ becomes the greater of latestStamp() and that kept value. To avoid a write on every call, now() writes only when the time exceeds lastTimeGiven_, which means a second member is needed beside lastIssued_. On an empty file both lookups probably return NoStamp. A test should hand out a time, reopen the store with a clock set earlier, and check that both now() and the next stamp from store() are strictly greater. store() itself still needs a look to confirm it issues above lastIssued_.